A remote-database query object cannot be relied on when it is created on one thread, handed to a background task to run a statement, and then used again on the thread that created it. Code that offloads slow updates to a worker needs exactly this, so the worker must be able to run the statement and read the affected-row count, and the original thread must then see the result. Separately, an empty "AuthOptions" value in the configuration should behave as basic authentication when queries actually run, not only when the query object is constructed.

The query object probably builds its transport to the remote server, likely Qt objects with thread affinity, when it is constructed or on first use. Those objects then belong to the creating thread. When a worker calls ExecuteSQL, the request is driven from a thread that does not own the transport, so it can hang, fail or raise. I need to confirm where the transport lives and whether anything caches it between OpenSQL and ExecuteSQL. One option is to tell callers to create the query on the worker. I reject that because callers already create queries up front and pass them around. Moving the objects between threads is also fragile. I would rather make each request set up, or re-home, whatever it needs on the calling thread, so the query has no tie to the thread that created it.

The edge case that matters is the round trip. The query is opened on the main thread, executed on the worker, then opened again on the main thread. Any per-thread state left behind by the worker must not break the third call, and RowsAffected must reflect the worker's statement. Errors raised on the worker surface as ExceptionQuenlora. The test has to catch them inside the thread body and report the message, or a failure would end the process instead of failing the test.

For the test, init now resets ID_USUARIO to 1 on CODIGO 1. This lets the worker's update to 2 be observed, and each run starts from a known value. The test starts a QThread, waits up to 60000 ms, and asserts there is no worker error and that exactly one row is affected. It then reopens on the creating thread and checks ID_USUARIO is 2. Together these checks cover cross-thread use, the affected-row count and reuse afterwards.

The authentication part comes out of poolerList. It used to construct a query and only check that the object existed, with the file's AuthOptions set to basic. That proved nothing about running a statement. I will write an empty AuthOptions into the configuration, run "select 1 as x" and check that x comes back as 1. Construction alone could hide a failure with empty options, and the config parsing probably needs to treat an empty value as basic at query time.